The round record keeps its direction as a bare character: 'Z' at the origin, 'W' on the win sequence, 'L' on the loss table. Nothing stops a stray letter from getting in. Tests and fuzz checks compare character literals, and they compare whole records through a hand-written member helper that has to list every field. The direction should be a closed, named set of values, records should compare with ordinary equality, and the cursor-movement tests should follow both. A mistyped direction should fail to compile, and a field added to the record should not be silently left out of comparisons.

Today `RoundRecord::direction` is a char. The cursor-move test's `Move` struct carries the same char, with a comment saying 'W' means the win sequence and 'L' the loss table. The test picks `winSeq` or `lostTable` by comparing against 'W'. Elsewhere, tests check `direction` against 'Z', 'W' and 'L'. The fuzz support has to assert that the char is one of those three letters, because the type allows any other letter. `RoundRecord::sameRoundAs` compares every member by hand: direction, both cursors, stake, score, `winSeq`, `lostTable`, `rulesMissing` and history. That list is easy to let drift when someone adds a field.

The cause is plain: a char is an open type, standing in for what is really three states. I want a scoped enum `Direction` with `Win`, `Loss` and `Origin`. The compiler then rejects a typo like 'w', and the tests read as intent rather than letters. Where the letter is still needed as text, a small `directionText` function maps `Win` to "W" and `Loss` to "L". For `Origin`, and as a fall-through after the switch, it returns "Z". That keeps the old letters in any output without storing them in the record.

For comparison I considered keeping `sameRoundAs` and just retyping its direction check. But a named member function that quietly has to be updated whenever the struct grows is exactly the weak spot. Using `operator==`, probably defaulted, on `RoundRecord` lets gtest's `ASSERT_EQ(fast, slow)` and `EXPECT_EQ(g.rec(), before)` work directly, and the fuzz check becomes `r == expected`. So I remove `sameRoundAs` from the implementation file. I still need to confirm that equality covers the same members it did, including the `lostTable` pointer, which was compared by identity. A defaulted operator keeps that identity comparison. For gtest to print a failing record, a printer or stream operator would help, and that needs a look.

In this test file, `Move::direction` becomes `Direction`. The branch in `endsOnExpectedCell` tests `Direction::Win`. Every instantiation row swaps 'W' or 'L' for the enumerator; the numbers stay as they are. The random sparse-table test and the quick-end test set `Direction::Loss`. The per-step equality assertion in the random walk comparison switches to `ASSERT_EQ`, keeping its message about forward or backward on the given text. The fuzz support also moves its event bytes to an `Event` type through an `eventOf` lookup. That is a neighbouring cleanup, but the direction checks there must compile against the enum too.

Edge cases: a default-constructed record must start at `Origin`, since the fuzz `atOrigin` check and the undo tests expect `Direction::Origin` at rest. `directionText` must stay total, which is why "Z" is returned after the switch rather than only inside the `Origin` case. Any code that serialised or displayed the raw char now has to go through `directionText`; I need to grep for that.

The tests should pin down that each cursor move still lands on the same cell, with the same found flag, under both the win and loss directions. They should also check that fast and naive loss walks produce equal records under the new equality. Round-ending paths in the record tests should leave `Direction::Origin`.